Units come from a pool, so a record gets reused when it is reset for a new life. Today a stored lastDamageSource pointer cannot tell the unit it meant from a later unit placed in the same slot. Credit for damage, and any other lookup, can then land on the wrong unit. A saved unit reference needs a way to tell whether it still names the same life of that unit.

ResetUnit returns a pooled record to its reset values. It clears target and lastDamageSource to nullptr and keeps pathIndex, sceneNumber and home. Other code still holds raw Unit pointers into the pool, and nothing in those pointers records which life of the record they saw. Once the record is freed and placed again, the same address belongs to a different unit. I could pair each pointer with a generation number, or I could track and clear every holder on release. The first is cheaper and does not need to know who holds references. So I'm adding a spawnSerial to Unit. ResetUnit increments it and never zeroes it. The header comment on ResetUnit has to list it beside the kept fields.

Alongside lastDamageSource I'm storing lastDamageSourceSerial, and ResetUnit clears it to 0. Whoever sets lastDamageSource must also copy the source's spawnSerial, and readers must compare the two. Those call sites still need a look. The serial is a uint32_t, so wrap-around is possible but unlikely to matter. A test should reset a unit twice and check that the serial advances each time. It should also record a damage source, reuse that source's record, and confirm the stale reference is detected.